The connection list always shows only its four fixed columns, even when the extended view is on. Core already works out extra per-row values in that mode, such as byte counters, round-trip time, owning process and how long a row has been listed. The window has no way to show them. The list should gain these extra columns after the existing four when the extended view is switched on and lose them when it is switched off. It should also keep their text and sort order current as time passes, without rebuilding the rows.

Right now the table model hard-codes its width. columnCount, the bounds check in data and headerData all compare against kColumnCount. Headers come straight from kColumnHeaders. Display and sort values go only through ColumnText and BaseColumnSortValue, which know the four base columns. So nothing beyond column three can ever exist, whatever core computes.

I want the model to track its current width in a member, columns_, which starts at kColumnCount. Every bound that used kColumnCount becomes a check against columns_. A single switch, SetExtendedColumns, moves columns_ between kColumnCount and column::kExtendedCount. It goes through beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so the view keeps its header state and the rows are not reset. The other option would be a model reset on every toggle. That would throw away the selection and the sorting, and the existing comment about count_ says the rows may only change with a reset. For columns at or past kColumnCount, data defers to ExtendedColumnText and ExtendedColumnSortValue from core/ExtendedRows.h. Headers come from ColumnHeader(section), which presumably covers both ranges.

The "time listed" column depends on a clock. I pass that clock in as a std::function, and NowMs returns 0 if none is set, so tests can pin the time. The clock is stored even when the width does not change, so a second call can replace it. Values such as counters change between refreshes while the rows stay put. ExtendedValuesChanged therefore emits a dataChanged over only the extended block, for the display and sort roles. It does nothing when the extended columns are off or count_ is zero, because index(count_ - 1, …) would be invalid then.

The window needs to wire this up. That means the toggle action, a RowValuesChanged override that calls ExtendedValuesChanged, and a Row accessor for export. Tests should cover several things. Toggling on gives kExtendedCount columns with the right headers and toggling back gives four. Turning it on twice emits no second insert. Data for the extended columns uses the injected clock. ExtendedValuesChanged emits over exactly the extended rectangle, and emits nothing with zero rows or with the extended columns off.